When more browsers connect to the remote editor than it serves at once, the extra one still gets its WebSocket opened. Only after that is it turned away, and whatever it sent is lost. The handshake should be refused before it is answered, so a browser that is turned away can keep what it wanted to send. A browser that is taken in also needs to have its incoming frames read and checked as the WebSocket standard asks, rather than by the WebSocket object.

Right now acceptUpgrade checks the token and the request and then calls beginWebSocket. acceptBridge takes every pending WebSocket and hands it to onBridgeOpened_. Nothing asks whether there is room for another browser, so a browser can only be turned away after its socket is already open. I'm adding a RoomForBridge callback to the constructor and calling it after the other checks. If it returns false, upgradeRefusal_ is set to 503 with a short reason, and beginWebSocket is never called. The callback may make room as a side effect, such as dropping a silent browser, which is why it runs at upgrade time and not at bridge time. Every place that constructs RemoteHttpServer has to pass the new argument.

RemoteClient is switching to reading frames itself from the underlying TCP connection, so BridgeOpened now carries that connection along with the socket. I look it up through the guarded server's new connectionFrom, matching on the socket's peer address and port. If no open connection matches, probably because it already closed, the socket is aborted rather than handed over half-wired. Tests should check three things: a refused upgrade gets a 503 and no bridge callback; an accepted bridge arrives with the same connection the browser used; and a connection that disappears before acceptBridge runs leads to an abort, not a callback.